The start window's children (the version label, the hide timer) and the window itself have no object names. Tests and tooling therefore cannot look them up by name. They should be findable by their familiar names, such as "lb_Verze", as form designs usually allow.

Right now Tf_StartForm builds its widgets in code: a frameless, stay-on-top window, a version label lb_Verze reading "3.1", and Timer1 with a 3000 ms interval that calls Timer1Timer. None of these has an objectName. Qt's findChild and style-sheet selectors and any introspection cannot address them by name. A designer-built form would name each of them after its member.

The fix I have in mind is to call setObjectName with the member's own name on the form, the label and the timer right after each is created. I'm not adding accessors, because a name lookup works without the pointers and matches what a .ui form would provide. The anonymous layout and frame pieces have no members, so I'm leaving them unnamed. A test should check that findChild<QLabel*>("lb_Verze") returns the same object as start.lb_Verze. Similar name checks for the timer and the form could be added too.